Writing a value that ends in spaces or tabs through the INI document gives one answer from the in-memory document and another from a fresh read of the saved file. Every reader drops the blanks that end a line, so a value like "0x10 \t" comes back as "0x10" after saving and rereading, but the live document still reports the trailing blanks. The document should answer exactly as a fresh parse of its own saved bytes would. The batch-write test should cover values with trailing blanks.

Today SetString takes the key through TrimBlanks, but for the value it only cuts at the first NUL and strips leading blanks in a loop. Trailing blanks stay in the stored entry, so Value on the live document returns them. Once saved, though, those blanks sit at the end of the line, where any reader of the file, ours included, drops them. The document and a reread of its own output then disagree, which breaks the promise the header comment makes about behaving like WritePrivateProfileStringW. That comment needs to say that blanks around the value are dropped, not only the ones before it.

The simplest fix is to run the value through the same TrimBlanks helper the key already uses, right after UpToNul, and drop the hand-written loop. I could instead keep the blanks in memory and only trim them on read or save. But then the stored text and the answer from Value would go on differing, and the saved bytes would still carry blanks that no reader returns. Trimming at write time keeps one representation. The NUL cut has to come before the trim, so that blanks before an embedded NUL are also dropped.

For the test, I add a case to the batch-versus-reread table. A Write gets a `read` field that defaults to `value` and holds the expected reread result. Two writes go to the same key: "0x10 \t" should read as "0x10", and " 2 " should read as "2". Since the later write overwrites the earlier one, the loop checks the expected read only for the last write to each section/key pair. For every write it checks that the batch document and the reread agree, instead of checking each against the raw written value. That needs `<algorithm>` for any_of.